The fault campaign no longer fits how writes end. A write that meets trouble is now read back before it reports, and its closing message carries the check's outcome below the usual first line. The campaign still compares whole messages. Worse, it takes a fresh reference image at the start of every transfer, so the read-back replaces what the write actually sent.

The campaign should judge writes by the first line of their closing message and keep the write's own data as the reference. It should also count how many runs needed a read-back. Finally, it needs a test for a radio that asks for every write block again, forever. Such a write must still end, as a reported failure, with the radio's memory untouched.

Today `CampaignRig::Drive` copies the document's image and block map into `sentImage`, `sentBlocks` and `clearedImage` every time a transfer starts. That was fine while a write was one transfer. Now a write that meets trouble is followed by a read-back, which runs with `transferMode` set to `kTransferVerify`. That read-back clears `data.image` before it reads. If `Drive` refreshes the references then, the checks after the run compare the radio against a cleared or read-back image instead of what the write meant to store.

So the snapshot should be taken only when the mode is not `kTransferVerify`. In the verify case I count a read-back on the rig instead. I prefer this to restructuring where the snapshots are taken. Keying on the transfer mode follows how the program itself tells the read-back apart, and the write's start stays the single reference point.

The closing message is the second thing to fix. After a read-back, the last shown text is the write's message with the check's outcome appended after a CRLF. `RunOne` compares the whole last message against 2004–2007, which would flag every read-back run as a wrong message. I take the section before the first CRLF as "last".

For writes, I decide success by whether that first line equals message 2005, rather than by `Reported() == 1`. The reported code is probably settled by the read-back transfer too, so the text is the more direct witness of how the write ended. Reads keep using `Reported()`. The "expected" message and the wrong-message count then follow from that. `WriteCutOffAfterAnyBlockIsNeverASuccess` needs the same first-line treatment, both for counting successes and for asserting 2007 on failure.

`Figures` gets a count of runs whose write was read back after trouble, printed with the rest. This lets a campaign show how often the read-back path was exercised at all; a path that never runs proves nothing.

The new case is a radio that answers every write block with 0A. I add an `alwaysResend` flag to `FaultMix`, so the link hook sets `resendRequests` on every W frame, not just when the `mix.resend` roll succeeds. The rest of the mix is drawn as usual, so the other faults still apply. The user's Retry budget is drawn from 0 to 2, so "does not answer" is answered both ways.

The new test takes `KD52L_CAMPAIGN_RUNS / 40` runs, with at least one, because each run grinds through bounded resend runs. It pins down five things:
- the write finishes rather than hitting the step limit, which counts as a hang;
- `Reported()` is -1;
- the last shown message is exactly 2007, with nothing appended;
- nothing unexpected was shown;
- the radio's memory bytes equal what they were before.

No block is ever acknowledged, so nothing should have been stored. The hang count must be zero. The edge worth watching is Retry: each round must stay bounded, so the engine-level bound has to hold under the campaign's extra faults too. That part still needs a look if hangs appear.